When a window procedure throws while handling a message sent from another thread, the sender is never answered and keeps waiting, and the receiver's record of what it is handling is left stale. The sender should always receive an answer, even on failure.

Today HandleSentMessages pushes the message onto t_handling, calls DeliverToWindow, then pops and calls Reply. If DeliverToWindow throws, none of that runs. The entry stays on t_handling, and the sender blocks forever. This fits the broader goal that one misbehaving peer or handler must not stall others. The socket frame reader gets similar treatment: it catches, answers a pending send with 0 and not found, and drops only that connection.

Wrapping the call in try/catch would need a rethrow and a duplicated reply. Instead I want a small scope guard that pushes onto t_handling on construction and, on destruction, pops and replies 0 with found false. That relies on Reply ignoring a message that is already answered, which I still need to confirm. On the normal path the real Reply now runs while the entry is still on t_handling. The pop happens only afterwards, which probably does not matter but is worth checking. A test should have a window procedure throw and show that the sender gets 0 back and the thread keeps serving later messages.